Flushing the recovery journal blocks the caller until fdatasync returns. On a slow disk or a busy filesystem that stall lands on whoever calls flush, probably the editor's UI thread during typing pauses, so the editor freezes. Flushing should write the recorded changes and return without waiting for the disk. Callers that really need durability, such as shutdown or tests, still need a way to wait until the data is on disk and learn whether that worked. A sync that fails later must not be silently lost.

Today JournalWriter::flush() writes m_pending at m_fileSize and then calls ::fdatasync on the same descriptor. If either call fails, it truncates back to m_fileSize so only whole records remain. That makes every flush as slow as the disk. The write part is cheap, so I want to keep it inline and move only the sync onto a SyncThread member. I will hand it a duplicate of the descriptor, made with fcntl F_DUPFD_CLOEXEC, so the thread never depends on m_fd staying open. If the duplicate cannot be made, I fall back to a synchronous fdatasync. I considered running the whole write on the thread as well. That would complicate the m_fileSize bookkeeping and the truncate-on-failure rule, so I am not doing it.

A failed sync is the awkward case. The bytes are already counted in m_fileSize, and there is no torn record to truncate, but their durability is unknown. The only reliable recovery is a snapshot, so I mark m_lost and let needsCompaction steer the caller there. flush() checks m_sync.failed() first and, on failure, sets m_lost and clears m_pending. Because m_lost now covers two causes, the error text becomes a general "could not be kept whole; it waits for a snapshot". The new waitForDisk() blocks on the thread and sets m_lost on failure.

The destructor must flush and then wait, so the header comment should say that it waits for the disk. start() has to reset m_pending, m_lost and any stale sync failure from the previous journal. In tests, the existing flush test should call waitForDisk() before checking the file size. Replay should still yield the expected text and length.